After a commit-log rewrite fails, the log keeps accepting later marks and writes them to disk without the failed one. This lets a transaction applied after the failed commit become durable while the earlier one is lost. The log should refuse every later change with the original error until reopened, while still answering reads.

Today the test `FailedRewriteIsReportedAndNeverMadeDurableLater` pins the wrong behaviour. After the failed rewrite and removal of the tmp file, `mark(*log, 3)` succeeds, and the file ends up holding ids 1 and 3. `mark_failed()` stays set, but the committer thread goes on persisting newer batches. That breaks ordering: a commit that came after the failed one becomes durable without it. The database layer already treats a failed mark as fatal, through `failed()` checking `tx_log_->mark_failed()` and the new `refuse_if_failed`. So the log itself should be sticky too, not just report a flag.

I'll make the committer record the first failure's error and return it to every later `mark` and to `clear()`. Reads of the committed set keep working. The test should check that mark 3 fails with an error equal to `st.error()`, that `clear()` fails, and that the file bytes and `committed(*log)` still show only id 1. It should also reset the log, reopen it, and confirm that a new mark (4) succeeds, giving {1, 4}, with the failed id never written.